Several Windows sources each carry their own small RAII class around an SRWLOCK. Each one acquires the lock in its constructor, releases it in its destructor, and deletes copying. The same boilerplate is repeated for shared and exclusive modes. We want one common way to hold an SRWLOCK for a scope, so each site stays short and consistent and the lock handling cannot drift between copies.

In this file TSharedUse calls AcquireSRWLockShared on gSharedLock in its constructor and ReleaseSRWLockShared in its destructor. TSharedChange does the same in exclusive mode. Both delete copy construction and assignment. The thread window list's TListLock and the handler registry's THandlerLock repeat the exclusive form, and THandlerLock keeps its SRWLOCK as a static inline member. I plan to add a base/win/srw_lock.h header with TSharedLock and TExclusiveLock guards that take an SRWLOCK by reference. Each local class then derives privately from one of them and passes its global in its noexcept constructor.

I keep the named local classes, such as TSharedUse and TSharedChange, rather than swapping every use for the generic guard. That way the call sites stay as they are, and each name still ties to one specific global lock. The base guards have to delete copying so the derived classes stay non-copyable. Their constructors should also be noexcept, since the derived constructors are declared that way. THandlerLock has its lock moved to a namespace-scope gHandlerLock, even though a static member could be passed to the base initializer. A test should check that shared holders can overlap, that an exclusive holder blocks them, and that the lock is released when the scope ends.